Two test tools launch the program under test with the same hand-written startup code: the program's quoted path as the command line and its folder as the working directory. The copies can drift apart. Both tools should launch the program one shared way and keep their existing failure messages.

This file and another tool each set up STARTUPINFOW and an empty PROCESS_INFORMATION, build a command line that is just the program path in quotes, and call CreateProcessW with the program's folder as the working directory. Each file also has its own FolderOf helper. FolderOf cuts the path at the last backslash or slash and falls back to "." when the path has neither. The two copies are identical today. A fix to quoting or to the working directory made in one file would probably not reach the other.

I'll move the launch into a shared helper, StartInItsFolder, declared in program_start.h. It takes the program path and fills a PROCESS_INFORMATION. Both tools then drop FolderOf and the inline CreateProcessW call. Only the launch moves, so each caller keeps its own failure path: here it says "cannot start" and returns 1, and the other tool prints its message and returns 2. Because callers no longer zero the PROCESS_INFORMATION themselves, the helper has to fill it on success. It must also keep the "." fallback for a bare file name and the quoting of paths with spaces. A test should start a program whose path contains spaces and check that its working directory is the program's own folder.